The test fixture that talks to the app over its socket and the headless load test each build the request line the tool would send, in two different ways. The load test's copy assumes the arguments always parse as a command and fails hard otherwise. I want one shared way for any fixture-based test to get that line, so the tests stay in step with what the tool really sends.

Today the fixture's `ask` calls a private `exchange`. That helper parses the arguments with `ControlCommand::parse`, returns an empty string when they are not a command, and otherwise connects a `Client`, sends the dumped request with a newline, and reads one line. Separately, the load test defines a free `requestLine` that does `std::get<ControlCommand::Parsed>` on the parse result, which throws on anything that is not a command. The load test uses `TEST_F` on `HeadlessLoad`, an alias of `InProcessApp`, so a protected static member of the fixture is reachable from its test bodies. I'll make `requestLine` a protected static on the fixture, use `std::get_if` so it returns an empty line for non-commands, and delete the free copy. `ask` can then open the client, send `requestLine(arguments)` and parse the read line itself, which removes the private `exchange` entirely.

One behaviour shifts: for non-command arguments `ask` now connects and sends an empty string rather than returning at once, so it would wait for a reply or the timeout. I'll check whether any test calls `ask` with such arguments. While I'm in the shared `Client`, I'll make some tidy-ups that don't depend on the fixture work. `readUntil` takes a `std::function` but is only ever "one line" or "until close", so a bool is enough. That drops `<functional>`, and I can remove the unused `fd()`. I'll also reserve the sender vector in the load test. The existing fixture tests and the load test should pass unchanged, confirming that the request lines and replies are the same as before.